Writing to a serial port can hang for ever. When the far end stops taking bytes, for example under flow control or on a pseudo-terminal nobody reads, the write blocks indefinitely. That blocks the link's writer, and with it any attempt to stop the link. A write should instead give up after a bounded time that scales with how long the bytes take on the line at the port's baud rate. It should then report a timeout rather than an I/O failure. Bytes already sent stay sent, and the port keeps working once the line drains again.

Today aSerialPort_Open clears the descriptor's flags with fcntl(F_SETFL, 0), which makes it blocking. aSerialPort_Write then issues one write() for the whole buffer and waits in tcdrain. If the peer takes nothing, that write never returns. A short write is also reported as aErrIO even though it could simply be finished. Reads don't depend on blocking mode, since VMIN and VTIME are both 0, so the blocking flag only serves writes, and there it does harm.

My plan is to stop clearing the flags at open, which leaves the descriptor non-blocking. Write then loops: it writes what remains, and on EAGAIN or EINTR it polls for POLLOUT for the time left. It returns aErrTimeout once the deadline passes, and any other errno still gives aErrIO. I'd rather use poll with a deadline than an alarm or a thread: it stays local to the call and handles partial writes naturally. I could toggle O_NONBLOCK only around each write, but reads never wait anyway, so keeping the descriptor non-blocking throughout is simpler. The tcdrain after the loop remains. Without flow control it should last at most the line time, but with flow control it could probably still wait, so that is worth a look later.

The deadline comes from a new exported aSerialPort_WriteTimeoutMs(baudIndex, length). It is twice the line time, counting 10 bits per byte and rounding up, plus a fixed slack of 1000 ms declared as aSERIAL_WRITE_SLACK_MS in the header. An unknown baud index falls back to the slowest rate, the arithmetic is done in 64 bits, and the result is clamped to UINT32_MAX. A zero-length write gets just the slack. The header comment should say that on timeout the bytes already gone stay gone.

Tests should pin the formula. At index 6 (115200 baud), length 0 gives exactly the slack, and one byte rounds up to slack plus 2. Lengths that take one second on the line give slack plus 2000 at 115200, at index 0 (2400), at index 7 (230400), and for an unknown index such as 99, which behaves like 2400. A second test opens a PTY slave at index 7 and writes 4096-byte chunks that nobody reads. It expects aErrTimeout before 1000 chunks and in under 20 seconds. It then checks that the first chunk arrives intact, drains the rest, and confirms that a fresh two-byte write succeeds and is delivered.